Trailing comments in the site-link header are aligned by hand and don't match what the project's formatter produces. Other files also drift from the formatter's layout. The formatter should run cleanly over these sources, leaving no spurious diffs and giving a consistent style.

In SiteOptions the comments after `site`, `host`, `user`, `passwordFile` and `tlsCaFile` are padded to hand-picked columns. That padding matches neither the two-space style the formatter wants for short runs nor the wider column it picks when a longer neighbor like `commandMaxAge` sits in the same block. The `collecting_` member is similar: its comment isn't aligned with the one on `seen_` directly below. I'll re-lay these exactly as the formatter does. `site` and `host` form their own group with two spaces, and the later members line up with the duration fields' comments.

This is whitespace only. No member, default value or comment text changes, so behavior and layout stay identical. The sibling sources get the same treatment: include ordering, wrapped calls, initializer lists. The useful check is that the build still succeeds and a formatter dry run reports nothing.